When a BMP or PNG image fails to load, the image readers give back only false. The caller cannot tell the user what went wrong: was it not an image at all, a damaged file, a side too long for a frame, an unsupported bit depth or compression, or no memory left? The loaders should be able to report in plain words why an image was refused. Callers that don't care should keep working unchanged. That way the import paths can show a useful message instead of a generic failure.

Today DecodeBMP, ReadBMP (on a filename and on an open InputFile) and ReadBMPFromMemory all return a bare bool. Their PNG counterparts do the same. Inside, every check ends in `return false`. In CheckLayout, one condition lumps together a bit count other than 8 and planes other than 1, and another lumps together out-of-range width and height. In the PNG Decode, spng_get_ihdr failures and size overruns are likewise indistinguishable from corrupt data. So the information is lost at the point where it is known.

I'll give each entry point an optional `std::string* why = nullptr`, so existing callers compile untouched. A small Refusal object wraps that pointer. Calling it with a reason stores the reason only if the string is still empty, and always returns false, so each site becomes `return refuse(...)`. Keeping the first reason matters because inner checks fail before outer wrappers, and the innermost reason is the most precise. Shared phrases such as kSideTooLong and kOutOfMemory belong in the header because both decoders use them. There is also a ReadFailure helper for short reads of an open file, which can come from an error or from a file that shrank while being read. Format-specific phrases like "a damaged BMP" stay local to each decoder.

This means splitting combined conditions so each reason is accurate. A wrong bit count gets its own message quoting the count. Oversized sides are told apart from zero or negative ones. In PNG, libspng's width and height errors are mapped to the side-too-long message. The BMP check also first asks whether the data starts with "BM" at all, before demanding a full file header, so a non-image gets a different message from a truncated BMP. Tests should feed each case and check the string, confirm that false still results with a null why, and confirm that a reason already in the string is not overwritten.